Several test files each define their own private helpers for building text and shape logo objects, and these copies have already drifted apart. In this file the shape helper takes a single size that it uses for both width and height. In the golden-image tests the shape helper takes separate width and height. Tests should build objects through one shared set of helpers in the test support code, so a change in how objects are constructed only has to be made once. Every logo these tests produce must stay exactly the same as it is today.

This file has two local builders. Text fills in the string, font and size of a LogoObject and sets its x and y. Shape marks the object as SHAPE_OBJECT, uses test::SYMBOLS as the font, stores the glyph, and assigns one value to both lt.size and lt.width. The golden-image tests have their own Text, which is the same, and their own Shape, which takes width and height separately, putting width into lt.width and height into lt.size. That makes two similar copies with different signatures, and it is easy to call the wrong one.

My plan is to delete the local copies and call shared builders named test::TextObject and test::ShapeObject. They sit in the test namespace next to SANS, SERIF and SYMBOLS. For the shape builder I am keeping the golden file's two-dimension signature, because it covers more cases. This file's one-size calls then just pass the same number twice: 2652 at 90,90, 36 at 80,80, and the stress shapes at 60,60. The fields end up holding the same values as before, so TypicalLogo and StressLogo build identical objects. The other direction, squaring everything, would not work, because the golden "shapes" case really does need a star that is 90 wide and 45 high.

The shared builders have to behave exactly like the removed ones. ShapeObject must set type, font, shape, width and size in the same way, and TextObject must leave type at its default. I still need to check that the shared header declares both builders, and that their argument order is width before height. Swapping the order would silently change the golden shapes but not the square ones. In the StressLogo ternary, both branches return std::unique_ptr<LogoObject>, so the type of `auto o` does not change. The Disc helper in the golden file stays local, since nothing else uses it.

No new test is needed. The golden comparisons already catch any difference in how objects are built, and the existing logo tests should still pass unchanged. If the shared builder mixed up width and height, the stretched star in the golden "shapes" case would expose it.